The media-command undo test spreads one idea over too many pieces. Each step writes the stage, separately writes the bytes back to another file, rereads them and compares. It then checks the text and the media objects one pair at a time, before and after undo and redo. The header list has grown past what the test uses, and the opening comment is long. I want the same guarantees in a tighter form. Every written stage should be shown to read back equal to the live one, and undo and redo should restore text and objects together.

Today `written()` asks `KvStageWriter` to write the current stage to "written.xml" and returns the file's bytes. If the write or the open fails, it returns a short sentinel string. A separate helper, `matchesFile`, takes a byte array, writes it to "expected.xml", reads it into a fresh `KvStage`, and asks `isMatch(..., false)` against the live stage. `checkUndoableStep` keeps the written bytes and the `mediaObjects()` list for both before and after. After undo and again after redo, it compares the bytes, calls `matchesFile` and compares the object list: three checks each time.

The round trip through `matchesFile` is redundant. It rewrites bytes that `written()` has just produced from the same live stage, so it only re-checks that the writer's output reads back equal. That check belongs in `written()`. The writer can write the stage, I can reread that same file into a `KvStage` and call `isMatch`, and only then return the bytes. Any failure along the way collapses into one sentinel, "not written and read back alike". Every caller, including the random run further down, then gets the read-back check without asking for it, and "expected.xml" goes away.

I considered keeping `matchesFile` and just calling it from `written()`, but that writes the same content twice for no gain. In the new `written()` I construct `KvStage reread(path)` and the `QFile` before the write, relying on the constructors only holding the path. That assumption needs a quick look at `KvStage`. The short-circuit order matters: write, then `readFile`, then `isMatch`, then open the file for reading. That way the bytes are read only after the match succeeds. A mismatch returns the sentinel, and the sentinel will almost surely differ from the expected bytes in the following `QCOMPARE`, so failures still show up.

In `checkUndoableStep` I bundle the bytes and the object list with a small lambda returning `qMakePair(written(), mediaObjects())`. Undo and redo then each need one `QCOMPARE` against the saved pair. The "something changed" check still compares only `.first`, the text, because the object list may legitimately stay the same for some commands. A mismatch message on a pair is probably less detailed than two separate compares, which I accept for the shorter test. `mediaObjects()` gets simpler too, by appending a list built from each screen's media range instead of a nested loop.

Several includes look unused or indirect: `QDropEvent`, `QUrl`, `kveditorcommon.h`, `kvmodalwatcher.h`, `kvscreen.h`, `kvseqmediaitem.h`, `kvseqscreen.h` and `kvstage.h`, and `QFile`. `QFile`, `KvStage` and `KvScreen` are still used by name, so I have to confirm they arrive through the headers that remain, probably the editor or scene headers. The build will tell me. The drop test and the modal handling must also still compile without their direct includes. The file header comment gets rewritten to say the same thing in four lines.

The behaviour the test pins down should stay the same or get stricter. Each action pushes exactly one command onto the stack and changes the written stage. Undo gives back the earlier written text and the same medium object pointers, and redo gives back the later ones. Now, every snapshot taken anywhere in the file also proves that the stage read back from disk matches the live stage.